At 141 MHz, autofocus leaves the Hamming-weighted sidelobes of two targets about 3 dB above the error-free level. Their estimated phase error stays at 0.2 to 0.4 rad RMS over their long apertures. The correction should come close to the 1.5 dB goal so that the low-frequency images are as clean as the 1.3 GHz ones.

Today gatherHistories builds each candidate's gradient history from the reference of the row it falls in, refs.h[sc.row]. That reference is dechirped against the row's centre range. A scatterer that sits partway between rows therefore carries a false quadratic phase. At long low-frequency apertures, even a tenth of a percent of range error amounts to tenths of a radian, which matches the residual error we see. Instead of adding more rows or more iterations, I locate the peak across rows. During focusAll I keep each row's amplitudes, and at the scatterer's pulse I fit a parabola through its row and the two neighbouring rows. I only accept the fit when the middle value is a true peak with negative curvature, and I clamp the offset to ±0.5. Scatterers in the first or last row keep a zero offset.

gatherHistories then needs the Geometry so it can rebuild an idealHistory at the refined range. The test comment also has to change. I expect the other two targets to reach 1.5 dB. The nearest one should stay about 3.3 dB above -41 dB, because its aperture reaches the start of the flight, where it is the only scatterer. The comment should state exactly those expectations and nothing looser.